When a recipe file is opened and something untrusted sits at the name of its hidden journal beside it (for example a symbolic link), the main window should refuse the file. It should tell the user which path is foreign and that the file cannot be opened. Today this case has no message of its own and no test.

The window test's failedOpen_data covers a folder (OpenFailed) and a file locked by another instance (InUse). The store layer is growing a Foreign error, reported with foreignPath(). openChosen puts up msg::Foreign with that path and "開けません", and it probably does this before falling through to the usual Locked/NoConverter/Unfinished table. The store tests already plant links, fifos and crafted journals at the journal name. What's missing is a window-level check that a refused journal reaches the user as the Foreign message and not the generic OpenFailed one.

I'll add a "planted" row. It writes planted.zlr and makes .planted.zlr-journal a symlink to a nonexistent "elsewhere". The expected text is msg::Foreign with the journal path and "開けません". The directory is only known at run time, so the row keeps a %1 placeholder that the test body fills with dir_->path(). The test should pin the exact single message in messages_->texts(). The link's target is left missing, so only the link itself is judged.